The backup code and the restore screen each walk folders in their own way to decide which files count, so what "*" or "QR1*" selects can differ between them in hidden files, letter case and order. Backups and the restore list should follow one shared file-pattern rule, so that what gets archived and checked matches what a user can later pick.

Right now ArchivosDe returns an empty list when the folder is not a directory. Otherwise it iterates the folder with directory_iterator and keeps only regular files. It skips names that start with '.' and names that EsCompanera flags as companions of a live database. The old comment says hidden files are kept out so that the check of the finished archive stays exact. The restore form has its own walker and a case-insensitive "QR1" prefix test. So there are two hand-written matchers that can drift apart. I want both to go through the shared drive::ListFiles with a wildcard pattern.

Here I ask ListFiles for "*" and then erase the companions. That filter is specific to backups, so it stays local and does not belong in the pattern. I still need to confirm three things about ListFiles. It should give an empty result for a missing folder, as EsCarpeta did. It should return only regular files and not subfolders. It should leave hidden files out, or the archive check stops being exact. A test should build a folder with a plain file, a dot file, a companion file and a subfolder, and check that only the plain file comes back. It should also check that a missing folder yields an empty list.